The `LineOf` function keeps its switch cases on one line each, with the return statement on the same line as the label and the trailing comments padded into aligned columns. This does not match the project's formatter style. Running the formatter rewrites these lines, which adds noise to unrelated changes. Reformat the function so the formatter leaves it untouched, with no change in behaviour.

`LineOf` maps a turn and a button (`kLeftButton` or the other one) to a `LineWalk`, which is a starting offset plus a step of `kRow` (`Cube::kStride`), 1, -kRow or -1. Each case comment records the cell coordinates the walk visits, such as (m, k) or (N - m + 1, N - k + 1). Right now every case puts its return on the label line and pads the comments into a column. That is probably why the formatter keeps reflowing this block and why it would fail a format check. I will put each `return` on its own line under its `case` label and keep a two-space gap before the trailing comment. That is the formatter's default output, and I prefer it to wrapping the block in format-off markers, which would only keep the inconsistency alive.

The offsets, strides and comments must stay exactly as they are in all eight cases, including the `default` branches, which handle turn 4 and any other value. No other code needs to change. The existing tests for `LineOf` or for cube rotation should pass unchanged. The one useful check is that the formatter now produces no diff for this file.